The handoff wire format is only reachable through the full send path and the server's connection handling. That makes it impossible to encode a message or read one frame from a socket on its own, for example in a unit test or another caller. Expose both operations from the header, with the same behaviour the server and sender have today.

Right now the frame layout exists twice, inline. SendHandoffMessage builds it after the socket is open: the magic, then little-endian message, wParam, lParam, dataTag, the data length as a uint32, and the data. HandoffServer::serve parses it back after the same-user check. It reads the fixed header under a deadline with m_wake, compares the magic, refuses lengths above kHandoffMaxData, and then reads the body. Neither half can be called alone. I'll move each into a free function declared next to kHandoffMaxData. The server keeps its peer check and its deliver/answer logic, and the sender keeps its deadline handling. The reader returns an optional rather than filling an out-parameter, so serve only needs a single null check.

The reader takes the fd, a deadline and an optional wake fd. The default of -1 lets callers without a wake pipe skip it, which probably depends on readExact ignoring -1 and needs a look. The encoder doesn't clamp oversized data. The receiver refuses it, and the header comment should say so. Tests should round-trip a frame through a socketpair, and check that a frame is refused in each of these cases: wrong magic, length over kHandoffMaxData, truncation before the deadline, and a readable wake fd.